When an in-place rewrite of the light bar's VCB has no write order that keeps the old or new block readable at every step, the update falls back to an erase, which takes the firmware with it. We want the update made in place anyway. A failure part-way should be reported honestly: the bar holds the new VCB with old lines still in it. The stop line should then point to the restore when a backup holds the block.

Today stopLine turns each LightBarState::Block value into a sentence. When a backup file exists, it offers "put it back with tessel restore" only for Lost and Differs, and only if backupHeldBlock is set. The planner currently gives up when some page write would leave a reading that is neither old nor new, so the block state never needs to say "mixed". Now planRewrite returns a plan anyway, and writePlan can note a Mixed block, so this function needs a sentence for that state. That sentence should match the wording JobFrame::rewriteReport uses: "holds the new VCB with old lines still in it".

A mixed block is no more usable than a differing one, so I group Mixed with Lost and Differs. That way the backup restore hint is offered whenever a held block exists, and not just the plain backups list. Left out of the switch, Mixed would add no text and could trip a compiler warning about unhandled enum values. The test should probably check that a mixed failure with a backup prints the restore hint.